Selecting by a screen region (a partitioner) picks up elements of sets that the frame generator's set filter hides, so a region selection grabs items the user cannot see. Selection should take only elements of the shown sets, and should report failure when a part cannot collect.

Today SelectByPartitioner walks the current frame's parts and adds every element the partitioner accepts (by its nodes, face by face for solids), with no regard for the generator's set filter. It returns false only when there is no current frame. The fix belongs at frame level: VTFrame gains CollectItemsInRegion. It hands each part's VTPart::CollectItemsInRegion the region with withSetFilter set to true. That way the surface's per-element flags decide which elements count, and a part with a matrix tests a copy of the region in its own coordinates. I prefer this over filtering in the view after collecting, because the per-element flags and the region copy live with the part.

The view's header comment has to say that selection is limited to the shown sets. It also has to say that a false result now covers a part that cannot collect; the frame stops at the first such part. Edge cases are a data part with no elements or nodes, which adds nothing and is not a failure, and a part whose region copy fails. A test should pin down that elements of a filtered-out set stay out of the result, that shown ones are in, and that a missing current frame still gives false.